Under a dark desktop palette, the ladder diagram still paints a white page with fixed light-theme colours. It glares against the rest of the window, and its current-line highlight clashes with it. The on-screen diagram should follow a dark palette. A picture saved to a file should keep its light look.

Today the painter hardcodes its colours. The page is filled with Qt::white, the current-line cells with kCurrent, and "(no END)" is drawn in kMarkInk. Wires come from a free function pen() in the .cpp that always uses kPower or kInk. None of this knows about the palette, so a dark desktop gets a white diagram. The code grid is being taught the same thing through Shades.h: isDark() and darkShade(). I want the painter to reuse those rather than invent its own dark constants, so that both views darken the same way.

I'll add a setDark flag that defaults to false. Painting for a file export then stays light with no change at its call sites. The on-screen widget has to call setDark, probably from isDark of its palette. A private ink() maps each light colour through darkShade when the flag is on. pen() becomes a member so that it can use ink(). Its default argument goes away, so hwire passes kThin explicitly. Every fill and text colour must route through ink(), including the name and selection colours. A test should check that the default stays light and that a dark painter fills its background with darkShade(white).